Some common input mistakes go by with little or no warning today. A plate whose supports do not hold it fails with a hint naming a node by its equation index instead of its id, often a node deep inside the plate. Meshes that touch without sharing nodes are not pointed out. A linear run with lengths, E and loads in mixed units ends with exit status 0, even when displacements are many times the model's size. Piping output into something like `head` can end the run. Each of these should be reported clearly, the doubtful cases should end with status 3, and results should still be written.

Today, when the solver hits a singular matrix, `free_motion_hint` converts the free equation numbers into "node (equation + 1) / 2" with x or y. That number is a position in the equation order, not the node's id, and no location is given. With a plate that has too few supports, the first pivot to fail can land on any node, so the user gets a number that points to nothing useful. I will look the node up through `model.nodes(...)`, print its real `id`, and add where it sits using `point_for_message`. I also want to catch the commonest cause of singularity before solving: a plate its supports do not hold.

I can do that check without the solver. I will run two new checks, `unheld_motions` and `unjoined_nodes`, right after reading, once the input text's memory is released and before analysis starts. Each returns message lines, which I print to standard error. If `unheld_motions` reports anything, the free-motion hint would only repeat the problem worse, so I print that hint only when the matrix is singular and the unheld list is empty. The run still goes ahead and writes results. An unheld plate must not end with 0, so a non-empty unheld list gives status 3. Unjoined nodes only warn, because meshes that touch without joining may be intended.

The unit mistake is harder, since every number is valid on its own. In a linear analysis the symptom is displacements far larger than the model. After the results are written, I will add `displacements_too_large`, which uses a `displacement_size` helper to get the largest displacement, the node it occurs at, and a model size. I see two levels. Above 0.1 of the model size, the message names the largest displacement, the node, the ratio and the model size, with the displacement, ratio and size printed to three significant digits, and advises checking units or using NONLINEAR. Only above the full model size does it count as failure and turn the status into 3. That way a merely flexible structure gets a note without failing. I write the first comparison as a negated greater-than so that NaN sizes skip the check instead of printing nonsense. Earlier code already handles non-finite results. The check runs only for LINEAR, only when nothing was unheld, and only when the solve was not singular, because none of those cases has meaningful displacements to compare.

Before, the final status was 3 only for a suspect outcome. Now it is 3 for a suspect outcome, an unheld plate, or oversized linear displacements.

Separately, `run_program` should call `keep_running_without_console` first thing. On the result-file side, that ignores SIGPIPE, so a reader closing the pipe drops console lines instead of killing the run. The pending-file signal handling widens to every ending signal at the same time. Since SIGPIPE no longer stops the run, it is not in that list.

Tests need care. The bundled one-element example is too thin for its loads. It should now end with status 3 and the exact message: 474 at node 1, 112 times a model size of 4.24. The cantilever example must stay clean, with status 0 and nothing on standard error. Tests that used the one-element example only as a valid input (long names, replacing an earlier result, the duplicate-section warning) should switch to a sound one-element text so that they still expect status 0. Tests of the checks themselves should cover an unheld plate (hint suppressed, status 3), a singular model with the new hint showing ids and places, and a run piped into a closed reader that still writes its file.